The Novatek dashcam reader only hands back GPS fixes. It parses each free GPS block and then keeps just the position part. Every other reading in those blocks, notably the G-sensor values, is thrown away before anything else can use it. A G-sensor reader, which is needed for the new events view, should not have to find and parse the blocks a second time by its own route. The parsed blocks from both the indexed path and the scanning path should be available, each tagged with the second of video it stands for. The GPS fixes produced today must stay exactly as they are.

Right now NovatekGps::Read finds the "moov/gps " index and reads each entry's block, capped at FreeGpsBlock::MaxBlockBytes. It parses the block with FreeGpsBlock::Parse as Found::Indexed and immediately calls AddBlock with the entry's position i. Scan walks the media data looking for block headers that pass IsScannedBlockHeader. It parses each one as Found::Scanned and numbers them with a running second counter. In both paths the FreeGpsRecord exists only long enough for AddBlock to turn it into fixes. That is why a G-sensor reader gets nothing out of it.

I'll split each path in two. ReadRecords and ScanRecords will do the locating and parsing and return a list of SecondRecord, which is a second paired with the parsed record. Read and Scan then become a loop over those lists that calls AddBlock with the record and its second. The order of the blocks, the seconds given to them, and the early returns all stay the same, so the fixes should come out the same. The early returns cover a missing index, an index shorter than IndexHeaderBytes, and missing media data. The skip for index entries whose offset and size are both zero also stays.

I considered a callback parameter on Read and Scan, or a second output list. A plain list of parsed records is simpler, and the G-sensor reader can take it as it is. Returning the records from public static functions with the same default Nmea argument keeps the call sites simple. The header needs QList and the new struct. The second in ReadRecords is the index position, so skipped empty entries still leave gaps in the seconds. That matches what AddBlock got before.

Tests should check that Read and Scan give the same fixes as before on indexed and on scan-only files. They should also check that ReadRecords keeps the gaps left by zero entries, and that ScanRecords numbers the blocks from its starting second with no gaps. A file with no index or no media data should give an empty list.